Two things are off with how dialogs appear. First, a box that closes on its own, such as a Kontra announcement or a wrong-card notice, looks greyed out: its headline, text and picture are drawn as disabled, because the main window is disabled while the box shows. It should read like any other box. Second, boxes and the help window are positioned and sized before the window manager has framed them, so their frame counts as zero. Centring, the solo box's bottom edge and the cap on the help window's size then come out off by the frame. Placement should account for the frame from the start.

In `Zeigen`, for an automatic box the code disables `haupt` when the game is not networked. Disabling a window also disables the windows it owns, so the box is drawn disabled too. The fix is to enable the box again right after disabling the main window. That keeps input on the main window blocked and leaves the box looking normal. A test should show one of these boxes for each kind and check that the main window is disabled while the box is up, that the box and every child of it are enabled, and that the main window is enabled again afterwards.

For placement, `FormZentrieren` measures `frameGeometry().size()`. Before the first show, and for a moment after it, that equals the plain size, so the frame counts as nothing. `Fensterplatz` already falls back to the bezug window's frame, or to a title bar's height plus 8. The help window and the solo box read their own frame directly and get zero. I want a single helper, `Rahmengroesse`, that works out the frame in a fixed order. It uses the window's own frame if the window is shown and framed. If not, it uses the frame of the parent's window, since a window of the same program probably gets the same decoration. Failing both, it uses the title-bar guess. `Fensterplatz` can then call it, and so can the help window's size cap and the solo box's height. `FormZentrieren` takes `size()` and adds the frame only for non-main forms. Adding it for the main window would count its frame twice when the main window is centred over itself.

The borrowed frame is only a guess. A dialog may get a thinner frame than the main window. `SoloBox` needs its bottom edge to sit 5 above the main window's bottom. So I record the intended bottom with `UntenHalten`, and on the first `Move` event after the real frame exists I shift the box vertically once to keep that bottom. Before that shift I clear the stored value, so the box is never pulled back again.

Before the first show the help window still uses `Rahmengroesse(this)`, which falls back to the main window's frame. It then runs its placement once more after `show`, which helps where the frame is already known by then.